The CFOP adjustment program can only be run by opening its window and clicking through it, so it cannot be scheduled or scripted. We need it to run unattended from the command line, either applying all CFOP changes (--aplicar) or only reporting what would change (--simular, optionally --detalhes), and optionally reading a specific QUENAR.INI via --ini. It must not pop up message boxes in that mode; errors and notices go to stderr. It should also return meaningful exit codes: 0 done, 1 update interrupted, 2 start-up failure, 64 bad options.

Today ExecutarPrograma builds the INI, the general object, the data module and the error agent. It creates the main window, shows it unless termination was already requested, and runs app.exec(). Two exits are possible. If an exception escapes, UltimoRecurso prints the message to stderr, always shows a QMessageBox, and returns 1. If nothing escapes, the function returns 0. That leaves two gaps for unattended use. There is no path that skips the window and the event loop, and the exit status cannot tell "worked" from "the update failed partway" from "could not even start".

The plan is to add an optional hook to ProgramaOpcoes, executarSemJanela. When the hook is set, I call it with the freshly created main window instead of showing the window and running exec. This keeps the window's creation handler as the single place where preparation happens, so the batch path and the interactive path prepare the same way. The other choice would be a separate entry point that skips window creation. That would duplicate the setup and risk drifting from the interactive path.

For exit codes, the application layer now holds a settable code through SetExitCode and ExitCode. I reset it to kSaidaNormal at the start so a previous value cannot leak into this run. Batch code can then set the "interrupted" status. On normal return I give back ExitCode() instead of a fixed 0. The last-chance handler now returns kSaidaFalhaInicio, because anything that escapes to it means the framework never got going, which matches the documented start-up failure. It writes through WriteNotice and shows the critical box only when notices are not routed to stderr, so a headless run never blocks on a dialog. The --ini option becomes ini->Usar_Arquivo right after the TQuenarINI is built, before anything reads it.

The cleanup ordering and RequestTermination stay as they are. Tests should check several things. An escaping exception yields the start-up code with no dialog in stderr mode. A batch run that sets nothing returns the normal code. A set code comes back unchanged. An explicit INI path is the one used.